Writing a part file wraps the system's part file in a second object just so the writer can hand it back as a written part that can be committed. Each part should come straight back as the file that wrote it. The extra wrapper and its indirection should go.

Right now SystemFeedFiles::WritePartFile writes the lines into a PartFile and then wraps it in SystemWrittenPart. That class, local to this file, only keeps the PartFile and forwards Commit() to it. Destroying it destroys the PartFile, and PartFile's destructor already removes the temporary file when it was never committed. So the wrapper adds an allocation and a forwarding call and does nothing else. The cleaner shape is to make PartFile itself derive from WrittenPart, with Commit() and ~PartFile() marked override. WrittenPart then has to move next to PartFile, into its header, and the feed header includes that header. Once that is done, WritePartFile can return the unique_ptr<PartFile> as it is, converting to unique_ptr<WrittenPart>, and the anonymous namespace goes away.

What each caller sees stays the same. Commit renames the file into place and throws EFCreateError or EWriteError. Dropping an uncommitted part removes the temporary file. A test should pin down both of these through the WrittenPart interface. One case is commit after write. The other is destroying an uncommitted part and checking that nothing is left next to the part path.